The simulated machine counts a step on every active edge of a step line, however briefly the pulse stays active. Real stepper drivers ignore pulses shorter than their data sheet's minimum, so a generator that drops the step line too soon passes in simulation and loses steps on hardware. I want the sim to measure each step pulse by its clock and flag pulses shorter than a per-axis minimum taken from the machine setup's step pulse width. Those pulses should still count as steps. I also want to read back the last pulse's length, for tests.

Right now `write_data` runs `count_step` on every axis whenever the data byte changes. `count_step` returns early if the axis has no step mask, if its step line did not move, or if the line moved to its rest level. Only the active edge does anything: it counts a step forward or backward, notes a direction race, and updates the limit switches. The rest edge is thrown away, so the sim has no idea how long a pulse lasted. It cannot say whether a driver would have taken the step.

The wiring needs a per-axis minimum pulse length, in seconds, with 0 meaning any pulse is accepted. I'll add `shortest_pulse` to `sim_axis_wiring`. Aggregate initialisers then need one more value: the factory wiring gets 0, and the machine-setup conversion passes the setup's step pulse scaled from microseconds to seconds. To measure pulses, each axis keeps the clock time of its open pulse's active edge, or a negative value when none is open. It also keeps the last pulse's length and a count of short pulses. `short_pulses_` has to join the per-axis remapping in `set_wiring` next to `races_`, and be zeroed in `reset_counts`. Both rise-active and fall-active step lines work the same way through `step_on_rise`, so nothing special is needed there.

I'll filter in `write_data` instead: call `count_step` only when the changed bits touch that axis's step mask. That also covers an axis with no step mask, so the early returns in `count_step` go away. Inside `count_step`, a move to the inactive level closes the pulse in a new `end_pulse`. A move to the active level records the start time, when there is a clock, and then counts the step as before.

`end_pulse` does nothing without a clock or without an open pulse. That covers a line whose first move is to rest, and running with no clock at all. Otherwise it stores the length, clears the start, and counts a fault when the length is below `shortest_pulse` minus a nanosecond. That tolerance matters. The clock builds times from sums of tick periods and holds, which round, so a pulse exactly as long as required could come out a hair short. A nanosecond matches the trace's resolution. With a minimum of 0 nothing can fault, because lengths are never negative. A short pulse is still counted as a step, as promised; the fault is counted separately. Setting the step line high and back within one write's time gives a length of 0, which counts as short.

Elsewhere, the scripted test clock needs to forward `hold` so tests can move time inside a tick. The watching port in the generator tests should also check that a pulse returns to rest in the tick it began in. That is a separate property from length, which the sim now judges against the setup's value.

The test should use a virtual clock at 10 kHz and a 5 µs minimum on X. It should run pulses of 2 µs (short), exactly 5 µs (accepted), 0 (short), a whole tick (accepted, length 1e-4), and 4.999 µs (short). After each one it checks the running fault count and `last_pulse`, and at the end it checks that all five still counted as steps. It should also confirm that the VCD shows the first two pairs of edges at their true times, so the trace and the measurement agree.